Opening an image library (WIL/WZL or a package) reads every image header up front, so large libraries open slowly even when only a few images are viewed. Headers should be read only when an image is first used, from any thread. The answers must stay exactly what reading everything at opening gives. A header the file no longer holds, because another program cut the file short, must read as a blank image that a save refuses to write.

Today this shared reader code owns TMissingBytes. It holds the file size and a budget of kMaxMissingBytes zeros, and Take charges a record for the bytes that lie past the end of the file, refusing records over int32 max. Per-image headers are read at opening. With deferred loading, the budget class moves next to TGameImages, which now needs it to read one record alone and to notice when a record reached past the end. The budget's definition therefore leaves this file.

What stays here are two helpers every format shares. ReadStoredHeader reads only the part of the header that lay inside the file at opening, clamping to missing.FileSize() and to 0 for a negative position. It returns false on a short read, meaning the file shrank since opening, and on EFileError, which covers a removed medium. LostRecord then makes a record whose header is all zeros but which is marked as lying in the file at that position. Every format reads it as blank, and a save, which cannot copy it, fails rather than silently writing a blank image. Tests should cover a header straddling the end of the file, a negative position, truncation after opening, and a save that fails after a lost header.